The load tests cover a file one byte over the read limit, which is refused as too large, but nothing covers a file of exactly the limit. An off-by-one in the size check would go unnoticed. A file at exactly the limit should be read like any other file. Because its contents are not a message, the editor should report it as broken, not as too large.

In the data-driven load test, the xBytes column does several jobs. "-" means no x.mnm is written. The marker "big" writes an empty x.mnm and then uses QFile::resize to stretch it to MaxReadBytes + 1 bytes. That makes a sparse file, so nothing is actually written. Any other value is written as the file's contents. Every oversized row uses "big", so the test only ever checks one side of the limit. If the check compared with >= where it should compare with >, the tests would still pass.

I plan to add a second size marker, "limit", and treat both markers the same way: write an empty file, then resize it. The only difference is the target size, which is MaxReadBytes plus one only for "big". This keeps one code path, where a separate branch or a separate test function would duplicate it. The file at the limit is all zero bytes, so once it is read it cannot parse as a message. The new row loads a.mnm, then loads x.mnm, and expects the same open2 + Broken outcome that other unreadable-file rows produce, followed by a's state. It should not show the too-large prompts the "big" rows expect. That pins the boundary down: exactly MaxReadBytes is accepted by the size check and fails later, during parsing.